Per-body passes in the physics step read lane slots one at a time through `slot`, which does block arithmetic and a bounds check on every access. Passes that have already validated their indices need a plain flat view of a lane's slots so that per-body work stays cheap.

Today a `LaneList` hands out either `blocks()`, an array of 64-float `LaneBlock`s for the whole-block vector passes, or `slot(index)`, which splits the index into block and offset and checks bounds. The step is being reorganised so that one gathering pass counts the blocks that hold bodies, remembers accelerations and refills the active ids, in place of the separate `rememberAccelerations`, `refillActiveIds` and `blocksWithBodies` walks. Those per-body passes check their indices once, so paying `slot`'s split and check on every access is waste.

Because the blocks are contiguous, a `float*` over them gives slot i at `values()[i]`. That only holds if the block has no padding beyond its floats. `alignas(256)` with 64 four-byte floats makes exactly 256 bytes, so I pin that with a `static_assert` rather than trusting it. I add const and non-const overloads to match `blocks()`. The accessor does no bounds checking, so callers must keep indices below length() × 64. Tests should check that `values()[i]` and `slot(i)` point to the same float across a block boundary.